The query bar's day and time-range filtering lives only inside the private matching helper that drives the main result list. Other searches, such as the detail search whose rows feed the result model and the CSV and text exports, cannot apply the same day and range conditions without copying that logic. A copy would easily drift on details like the rule that a one-character day matches nothing. I want one public MessageQuery entry point that walks the records holding a needle in the chosen mailboxes and also pass the day condition and the time range, with exactly today's semantics.

Today ForEachMatch in the anonymous namespace does everything itself. It works out the mailbox mask from conditions.mailbox and negates conditions.characters into a needle. It checks conditions.day: if the day is non-empty but shorter than two bytes, it returns without visiting anything. Otherwise it stores the first two day bytes in negated form. It then calls MessageQuery::ForEachRecordHolding with a lambda that compares DayDigits at r.end with those two bytes, rejects records whose StoredTimeStamp falls outside the range when range.IsBounded(), and passes the rest to keep. Nothing outside this file can use that filter.

I'll lift the day and range part into a public static MessageQuery::ForEachRecordPassing. It takes the stored image, an already-negated needle, a mailbox mask, the raw day as typed, and the TimeRange. The callers already speak in the needle-and-mask terms that ForEachRecordHolding uses, so this is a better fit than making QueryConditions public. ForEachMatch then shrinks to computing the mask and needle and forwarding. The header comment has to spell out the day rules: the first two bytes are compared with the day of the month, a one-character day matches nothing, and an empty day means no condition.

While moving it I'll add a shortcut. When no day is given and the range is unbounded, I call ForEachRecordHolding directly with found and skip the filtering lambda altogether. The per-record work stays the same. The one-character early return still happens before anything is visited, which keeps the trailing-NUL behaviour.

Tests should pin down several cases. An empty day with an unbounded range should give exactly the records ForEachRecordHolding gives. A one-character day should give nothing. A two-character day should keep only records whose day digits match. A bounded range should drop stamps outside it, with both the range boundaries and the combination of day and range covered. The main query's results should not change. The new detail-search callers still need a look to confirm they pass the day exactly as typed and a needle that is already negated.